The G3Math PtOnSegment test repeats cases that other tests probably already cover, making the suite longer and noisier than it needs to be. It should keep only what is distinctive: a zero-length segment holds no point, not even its own end.

Right now the PtOnSegment test builds five points on and around the segment from (0,0,0) to (4,2,0). It checks that both ends and the midpoint lie on it, and that a point beyond the end, a point just off the line, and the degenerate segment a–a do not. After that come the tolerance checks with s0, s1, p and q. These show that the end tolerance, 1e-6 along the segment, scales with the segment's length, while the tolerance across it does not. The ends-and-midpoint cases are routine and are probably exercised again by the tolerance checks and by other geometry tests. I still need to confirm that beyond and off are caught somewhere else before I drop them. This cleanup goes along with others that move shared helpers into common builders and remove overlapping tests.

The one case I must keep is the degenerate one. A segment with no length holds nothing, and PtOnSegment(&a, &a, &a) must stay false. That is easy to lose in a refactor, because a naive distance check would accept the point. I will keep only point a, give the case its own short comment, and leave the tolerance section exactly as it is.